The views don't check whether OpenGL raised an error while drawing a frame. As a result, a long stress run of Starts, tab switches, resizes and dialogs can't prove that GL stays clean. We need an opt-in way to count GL errors after each frame that a test can turn on and assert to be zero, without slowing down normal runs.

Today DemoView leaves frame drawing entirely to QGLWidget and never calls glGetError, so any error stays hidden. I'll override glDraw. It calls the base first, then, only when a static checkGlErrors flag is set and the widget is valid, makes the context current and drains glGetError into a static glErrors counter. Keeping both static lets the stress test enable checking and read one total across every view in the window. That avoids hunting down each view. The flag stays off by default because each check costs a driver round trip per frame. The isValid guard covers a view whose context is not usable.

The drain loop is capped at 16 reads per frame, because a broken driver may never clear its error flag and an unbounded loop could hang. The header needs the static members and the glDraw override. The test should set the flag, reset the counter, run many Starts with views squeezed to one pixel high and restored, and then require glErrors to equal zero.